The Results Table and Save Solution Table as CSV entries in the menu, the Select columns to view entry, and the Results Table toolbar button are all disabled, so a user cannot reach the results table, export it, or choose its columns. They should be enabled and do their jobs. With no network loaded, opening the results table should tell the user that a network must be entered before any calculations. Saving as CSV should offer a save dialog filtered to CSV files. Selecting columns should open the column chooser window. The command tests must describe this behaviour.

The command tests list every menu item and tool button with its caption, hint, whether it is enabled, and the visible effect of clicking it when no network is loaded. Today SaveresultstableasCSV1, ResultsTable1 and SelectColumnstoview1 are listed as disabled with no effect, and so is ShowTableFormButton. That matches a front form that never wired up the table commands. I am now adding handlers for them in the front form: a CSV save that passes through to the table form, a results-table command that first checks for a network and then checks the network, and a column-selection command that shows the columns editor. The expectations have to move with that.

For each entry I set the enabled flag to true and write down what a user sees. With no network, ResultsTable1Click returns early with the message built from string resources 3019 and 3020. The Effect helper records that as "message Information: You must enter a network before you can do any calculations.", so I keep that text in a NoNetwork constant. The menu item and the tool button share it. The tool button's row probably stores its effect as a C string, which is why it takes NoNetwork.c_str().

The CSV item goes through the table form's SaveToCSVButtonClick. I expect it to open a save dialog with a CSV filter rather than the network filter. I give that filter its own constant next to Filter and reuse the existing "save dialog ... at 1" wording. I should still confirm that the table form really uses that filter string and that index, because the test depends on them.

Select columns to view is the awkward one. It does not dock a child form, and it does not post a message or a clipboard picture, so Effect has nothing that notices it. I could leave its effect empty. That would only prove the item is enabled, not that it does anything. Instead, Effect checks whether TableColumnsEditorForm is visible and reports "shows " plus its caption, which should be "Table View Control". Then it hides the form again. Hiding it matters: each case in the table assumes a clean starting state, and a columns editor left open would make every later command appear to show it. I place the check after the clipboard check and before the check-mark comparison, so the effect text reads in a stable order.

An edge case is that the results-table command must do nothing beyond the message when there is no network. It should not dock TableForm and should not touch the grid. The test pins that down, because an extra "docks" entry would break the expected string. Other table behaviour, such as failures during updates, a loop in the network, a Manning's n of 0, or an empty return factor, belongs in the separate results-table tests rather than here.

The tests should pin down, for both the menu and the tool-button tables, that each of these commands is enabled and produces exactly its one expected effect with no network. They should also pin down that the columns editor is noticed and then closed, so later cases are not affected.